Closing a new file in a folder the extension already accepts files in currently waits for the extension to create the item. That makes every close of a new file slow. Closes should answer at once and the creations should reach the extension later, in order. Nothing kept may be lost when the host stops or is destroyed.

Other parts of this work add a queue of new files, a background sender and an append-only journal of kept changes beside the manifest. That leaves `stop()` and the destructor of `DomainHost` needing to respect them. Today `stop()` sets `stopped_`, stops a change pass waiting for downloads, takes the listing enumerators under `table_m_` and invalidates them. Nothing hands over queued files first, and nothing folds the journal back into `kept.json`. The destructor only closes the handles' descriptors, so `journal_fd_` would leak.

In `stop()`, I call `send_new_files(true)` while `stopped_` is still false. Files closed before the stop then go to the extension, and the stopping mode ends at the first one the extension cannot take. After that, the `stopped_.exchange` guard keeps a second stop from doing anything. Under `table_m_`, when `journal_bytes_` is nonzero, I run `save_kept_locked()`. That leaves a complete manifest instead of a manifest plus a journal.

A stop happening at the same moment as a close probably deserves a look. A test should check two things. First, files queued before a stop get created, or stay kept. Second, after the stop the manifest alone lists every kept file.